The frame update and the button handlers decide when to hand work to the orientation worker and the face-video worker by comparing raw state numbers such as 2, 3 and 5 against thread status. The meaning of each number is scattered and easy to get wrong. The handoff rules should read clearly and stay consistent everywhere, with no change in behaviour.

Right now ofApp::update queues a view when views[d]->getState() == 2 and the filter's state is 5 with its thread idle. It collects results when the thread is idle and the state is 3, then sets the state back to 5. okPressed and armWorker repeat variants of the same checks, so the rules for when a worker can be armed, is ready or has results live in several places as magic numbers. I'm giving hairView a named viewState enum (queued, hasResults and so on) and giving hairVidFace named states (photoStored, videoDone). hairFilter gets predicates: isReady, hasResults, canArm, arm and armIfIdle. Each rule then sits in one place next to the thread check it depends on. The file-local armWorker helper goes away in favour of armIfIdle.

The vidFace loop keeps its explicit isThreadRunning check. I only rename its state. The predicates have to match the old conditions exactly. isReady means state 5 with the thread idle, hasResults means state 3 with the thread idle, and canArm means the thread is idle and the state is not 3. Tests should pin those equivalences down so nothing in the scheduling changes.